When a capture session is running, driver selection still goes ahead and picks a real graphics backend, as it would for a normal run. It should fall back to the null driver. That way captures run headless and give the same output whatever hardware or backend is present.

Today choose_driver returns &null_driver only in two cases: flags equals SF_NULL_DRIVER, or the requested name compares case-insensitively equal to "null". In every other case where a name is given, it goes through run_pass to find a named driver, probably followed by other passes. So a capture run can still end up on a real backend even though nothing needs to be displayed. I will add a capture check to that same early-return condition, using vq::capture_active() from the capture driver header. That is simpler than having capture code set SF_NULL_DRIVER, because flags is compared with equality, and OR-ing in a bit would fail that test.

The capture check comes first, so it wins even over an explicit driver name. I think that is what we want during capture. I still need to check that capture_active() is cheap and has no side effects. I also need to check that the capture code itself does not depend on a real driver being chosen. A test should enable capture, ask for a named non-null driver, and assert that the result is &null_driver. With capture off, the existing selection should stay the same.